The comments at the top of the copy-writer header and above finishCopy have lines that run past the width the rest of the file keeps. They were probably left that way when later edits added words to sentences without rewrapping them. They are hard to read in a narrow editor or in review, and they look uneven beside the neatly wrapped comments around them. Rewrap them to the file's usual width and leave the wording and meaning exactly as they are.

The module comment explains wantCopy, the writer thread, keepSlotHistory and finishCopy. Most of it is wrapped at a steady width. A few lines are not: "A thread of this module writes it, through the" overruns, "of a megabyte never delays a save. At exit, finishCopy waits for a write in progress and" runs much longer, and the comment above finishCopy puts "done before returning. Returns" past the margin. The likely cause is that clauses were added in place and never reflowed.

I am going to refill each paragraph from the start of the first uneven line, keeping every word and sentence in its order. I am not patching only the longest lines, because that would just move the ragged edge to the next line. The lines that are already the right width stay as they are: the WriteInProgress note and the keepSlotHistory and finishSlotHistories comments. I can't run a reflow tool over the whole file, because other comments in it might be wrapped on purpose. I'll check that the quoted form "<path>: <reason>" stays on one line so it is still easy to find with grep.

No declarations or behaviour change. The signature of finishCopy and the std::optional<CopyContent> parameter stay exactly the same. There is nothing for a test to pin down beyond the build still compiling. Other headers may have the same overlong comments and are probably worth a look, but that work is separate from this.